When the program is killed partway through saving a PDF, the temporary file the save was writing stays in the PDF's folder. It sits next to the user's PDFs under a name like "Sonate.pdf.tmp" followed by a few random characters. Nothing ever removes it, so these files pile up and confuse people.

The next time a PDF is saved into that folder, such leftovers should be cleaned up. Only genuine leftovers of PDF saves may go. Files with other names, temporaries of non-PDF documents, files in other folders, and the temporary file of a save still in progress must stay untouched.

At the moment TPdfDatei::Speichere writes the document stream piece by piece into a temporary file beside the target and renames it once it is done. If the process dies before the rename, the temporary file stays where it is for good. Nothing in the save path looks back at what earlier saves left behind, so the folder the user chose for the PDF becomes the dumping ground.

The save itself is the natural place to clean up. At that point we know the folder and we are allowed to write there. I'll call a shared helper, RemoveStaleSaveTemps, with the target's directory, the ".pdf" suffix, the "%PDF-" magic and an age threshold kVerwaistNachSekunden of 60 seconds. The helper probably lives with the core file utilities, and how it matches names and checks locks still needs a careful look. The rules I rely on are these. It only removes files whose name is the PDF name plus the writer's temporary suffix. It only removes files whose content starts with "%PDF-". It leaves alone any file changed within the last minute or held by a save's lock. A running save writes its file in one go and keeps its lock until the rename, so an active concurrent save should never lose its file.

Several edge cases matter. A bare "Sonate.pdf.tmp" is not the writer's name pattern and must survive. "Brief.odt.tmpk3J9qZ" must survive even though it starts with "%PDF-", because the part before the suffix is not a PDF name. Only the folder of the current target is swept, so a leftover in the parent folder stays. The cleanup runs only after the early error return in Speichere, so a save that fails before writing does not touch anything.

The test builds a "Noten" subfolder. It plants these files with modification times three hours in the past: one real leftover with a sizeable body, the two near-miss names, and a leftover in the parent folder. It then writes Etuede.pdf through ErstellePDFausZeilen. The sorted listing of the folder must be exactly the two near misses plus the new PDF, and FileKind must still report the parent-folder leftover as a file.